Every search runs with the same fixed settings, and nothing in the window lets a user narrow what a search looks at. We want a Search menu, between Select and Help, whose options entry sets the filters for the next searches and keeps them for the rest of the session.

The menu bar today holds File, Edit, Select and Help, in that order. The keyboard test pins that order: it checks "&File", the Edit and Select titles without their mnemonics, and "&Help" at index 3. The main window will gain a Search menu with a Search Options entry that opens a dialog. That menu goes between Select and Help, so Help moves to index 4. Search gets its own menu instead of being folded into Edit or Select because its options govern later searches, not the current selection. The test has to check Search at index 3 and "&Help" at index 4.

Search needs a mnemonic too. It must not take a letter already used by another menu title or by the window's buttons, so the later check for shared mnemonic letters must still pass. I compare Search with its mnemonic stripped, because which letter it gets is not fixed yet. The Select-and-export test, which lists the menu titles, also has to change to include Search before Help.